The curl-based HTTP transport has two gaps. A server that trickles an answer, a few bytes at a time but always inside the idle time-out, can hold a download open almost forever. There should be a per-session minimum answer rate, set with SetMinimumRate. It should end such a transfer with the documented "answer below <n> bytes/s for <w> s: <m> bytes (h:p)" message, and a reader that is busy elsewhere must not trip it. Also, kHttpStatusConnectionClosed is reported even when a complete answer leaves its kept-alive connection open. That report should come only when the connection really closes, as it does for the WinINet transport.

Today `Drive` calls `curl_multi_perform` only while the receive buffer is under `kReceiveBufferCap`. When the buffer is full it marks `last_activity_` as fresh, because the reader is behind, not the network. It then compares the idle time against the send or receive idle limit. `NoteReceived` refreshes `last_activity_` on every header line and body chunk. So any byte inside the idle window keeps the transfer alive, however slow the stream is. On the closing side, `CollectDone` records the result of a finished transfer and then, probably on every path, reaches the closing report. A clean answer on a connection libcurl keeps for reuse is therefore announced as a closed connection. That contradicts the revised contract in the transport header.

For the floor I use the shared `TRateFloor`, so the WinINet transport and this one count and word things the same way. The message comes from `RateFloorText`. I could use libcurl's own low-speed options instead, but they measure wall time inside libcurl and know nothing of our reader. When the buffer is at its cap we stop driving the transfer, and when the caller is unpacking or waiting for its turn nobody calls `Drive`. A libcurl timer would count those gaps against the network. With the floor in our own loop I can restart the window whenever the slowness is ours.

The session keeps the two figures, and each request builds its floor from them in its constructor. A change through `SetMinimumRate` therefore applies to requests opened afterwards. A rate of 0 means no floor. The floor starts at the first answer byte, whether header or body, through an `answer_begun_` flag in `NoteReceived`. Every received byte is noted, interim 100 Continue lines included. The window restarts in three cases: at the first answer byte, when the buffer is full, and when the gap since the previous `Drive` exceeds one second. The first `Drive` counts as such a gap too, since `last_drive_` starts at the clock's epoch. The check runs after `perform`, and only if the transfer has not just finished. A transfer that completes in the same round is never aborted, and the abort goes through the existing `Abort` path, so it fails like the other inactivity endings.

For keep-alive I need the answer's head in the form `AnswerKeepsConnection` expects: a status line and header lines, each CR LF-ended. The header callback sees one line at a time. I append each non-blank line with its line ending trimmed and CR LF put back, and I clear the text at every "HTTP/" line. The head then describes the final answer, not a 100 Continue that came before it. The existing `headers_done_` logic for the blank line stays as it is. In `CollectDone`, a transfer that ends with `CURLE_OK` on an answer that keeps its connection sets `transfer_done_` and skips the rest of the handling, the closing report included. Failures, answers that say `Connection: close`, and bodies that run to the close still report.

Edge cases: an answer with no status line makes `AnswerKeepsConnection` false, so it still reports closed. HTTP/1.0 needs an explicit keep-alive. A status that carries no body counts as framed. The session's rate figures are plain integers, not atomics as on the WinINet side, so they are probably meant to be set before requests are opened. That still needs a look against how callers use it.

Tests should cover these cases. A server trickling below the floor ends the transfer with the formatted text, naming the host and port. With a floor of 0 nothing changes. A reader that pauses for more than a second between reads, or lets the buffer fill, is not cut off. A keep-alive answer with a Content-Length, or a chunked one, brings no status 51. `Connection: close`, a bare HTTP/1.0 answer, and an answer read to the close each still bring it. A 100 Continue followed by the real answer is judged by the real answer's head.